The temporary-directory helper that the blob store tests use is private to one test file. Other sync tests that need a scratch directory on disk cannot reuse it. Make it available from the shared sync test support header so that any test can create a fresh directory and have it fully cleaned up afterwards.

Right now the blob tests define TempDir in an anonymous namespace in their own file. It calls mkdtemp on a "vesk-blobs-XXXXXX" template under the system temp path and aborts if that fails. On destruction it walks the tree recursively, gives the owner full permissions on every entry, and then calls remove_all, all through error_code overloads so the destructor never throws. The permission step is needed because blob files are written read-only, and removal could otherwise fail. Any new test that wants on-disk replicas would have to copy this struct. Moving it into the sync_test namespace in the shared header, next to helpers like key_from, avoids that copy.

The header now needs stdlib.h for mkdtemp, plus cstdlib and filesystem. The blob test file drops its copy and its stdlib.h include, and it already picks up sync_test through its using directive. I rename the prefix to "vesk-sync-test-" because the helper is no longer blob-specific. A definition inside a header is fine here since an inline class definition does not break the one-definition rule. One point still needs a look: the blob file should not define another TempDir anywhere, or the name becomes ambiguous under the using directive. A test should create a directory, drop a read-only file in it, and check that the directory is gone after the helper is destroyed.